The catalogue tests still carry a case, ExampleCards, that pins down the marks drawn on example cards and help pictures (exampleMarks and helpPictureMarks) for each game type, along with a local helper, dotsOn, used only by that case. It goes together with other tests being dropped across the suite: the help contents, calling procedures by name, ballText, the board's question mark, and the desktop menu bar. The catalogue tests should keep only what the remaining tests need, so that the suite checks the behaviour that is meant to stay and builds cleanly.

Right now the catalogue test file has an anonymous-namespace helper, dotsOn, that turns a list of plain::Pattern values into a bitset of CellCount dots through plain::numberedCells. ExampleCards is its only user. That test checks several things: a Regular card marks every example line and no dots; PostageStamp marks the 16 corner dots from topLeft, bottomLeft, topRight and bottomRight; Kite adds both diagonals to those dots; help pages 6, 3, 10 and 11 map to particular marks; several types take their first alternative; and AnyBingo and RandomPick show nothing. The other catalogue tests, CellNumberingFollowsTheCard and NamesAndNumbers with its drawnGameType checks, do not use the helper.

This goes together with dropping tests elsewhere that reach the same kind of surface: the help viewer's contents page, the driver's "call" of procedures by name (the driver's header comment loses that phrase too), ballText, the question-mark link into game help, and the menu-bar layout check. So I am trimming coverage of these paths, and example marks are one part of it. I remove ExampleCards whole rather than keep a smaller version, because all its checks but the count of stamp dots depend on exampleMarks and helpPictureMarks. Once it is gone, dotsOn has no caller. An unused function in an anonymous namespace would probably draw a warning, so it goes too, and the empty namespace block with it.

I still need to look at the includes at the top of this file. <bitset> and <initializer_list> may have been needed only by the helper and the removed test, so they are probably worth dropping if nothing else uses them. I also need to check whether any other test calls exampleMarks, helpPictureMarks or example_line, so that nothing is left depending on them without coverage I expect. There is no new test to add here. The checks that stay, such as the cell numbering and the drawnGameType bounds at 0.0 and 0.99999, should still pass unchanged.